When the user removes the filter from the list (Tab to "Togli il filtro", then Return), focus jumps to a different row, and Orca reads "RIGA 40 140 01/01/1900". The row the filter was showing, "BOLLETTA ACQUA 138", should stay focused and be what Orca reads, so a blind user doesn't lose their place.

In the OrcaSpeech test "speaksWhatTheUserMustHearAtEachTaskOfTheDay", the steps run in order. "filter_again" types "b o l l" and Return, which probably narrows the list to the water bill. "filter_box" tabs to the remove-filter button, and "filter_box_remove" presses Return. Today the expected speech for that last step is "RIGA 40 140 01/01/1900", a row that has nothing to do with the filter. The list probably gets rebuilt when the filter is cleared, and focus falls to an index or row chosen without regard to what was selected before.

The fix belongs in the code that clears the filter. Before the list is refilled it should remember the focused record, then find that record in the full list and focus it again. Matching by position would not do, because positions differ between the filtered list and the full one. The test should pin down that Orca speaks "BOLLETTA ACQUA 138 01/01/1900" after the filter is removed. The "entry" step starts from that row, so I also need to check that its "Data Scadenza" expectation still holds. One case still needs a decision: if no row was focused, or the filtered list was empty, focus probably falls back to the first row.